Importing the supplier's client list and receiving client files both walk the clients table in natural record order. Each then puts back the user's index tag and current record, even when the step fails. The two copies of this logic have already drifted apart, one guarding against an empty table and one not. The restore behaviour should be identical and kept in one place.

Today ImportClients and ReceiveClientFiles each remember hdsClients' IndexName and a bookmark, and each declare a local TRestore struct. Its destructor cancels a pending edit, restores the tag and jumps back to the bookmark if it is still valid. It swallows any exception so the step's own error is the one reported. Each function then clears the index with SetIndexName(""). The copies differ in one way: ReceiveClientFiles takes no bookmark when the table IsEmpty, but ImportClients calls GetBookmark unconditionally. That is probably harmless only because of the Append/Post just before it. I'll move this into one RAII helper, TRecordOrderWalk, that both sites construct right after TControlsDisabled. That keeps the existing destruction order: order and position are restored while controls are still disabled.

The helper has to keep the empty-table guard, the bookmark validity check, CancelIfEditing, and the catch-all in its destructor. It must not copy ImportClients' unguarded bookmark. Other places that hand-roll the same pattern still need a look. Tests should cover three things. After a normal run and after a thrown error, the tag and current record are back. An empty table doesn't throw. A record deleted during the walk leaves the cursor wherever it ends up, with no error.